The main-window tab-order test walks the widgets' focus chain by hand instead of pressing Tab. It can pass even when real Tab presses visit a different order, for instance because Qt skips some widgets. The test should check the order a keyboard user actually gets: input, compute, output toggle, end, and back to the input.

Right now TabVisitsInputComputeToggleEnd, under the MainWindowTest fixture, starts at txtEingabe and follows nextInFocusChain. It skips widgets with Qt::NoFocus or that are hidden, and expects txtEingabe, cmdOK, cmdAusgabe, cmdEnd. That copies only part of what QApplication does on Tab. It knows nothing about the active window, and nothing about Qt taking the unchecked radio button of a group out of the chain. The export dialog shows that this matters. So I am switching every such test to the shared helper that sends real Tab key clicks to the window handle and records QApplication::focusWidget after each press.

For the main window I move the test into the MainWindowKeysTest fixture. Its name suggests it already shows and activates the window, but I still need to check that. If it does not, I should call test::activate first, as the dialog tests do. Four presses must give cmdOK, cmdAusgabe, cmdEnd and then txtEingabe. The last entry pins down that focus wraps around to the input after the end button.